Closing the conversion window during a run currently ends every converter at once, without asking, and loses the work in progress. Closing while converting should ask the same Stop question as the button. "No" keeps the window and the run going, and "Yes" closes and ends the converters. Once the run is no longer converting, the window may close freely. While the question is already open, the window should stay.

Today askToStop() sets phase_ to asking, runs confirmStop through op_.step, returns early if the run was abandoned meanwhile, then resets phase_ to converting, stops if asked, and advances. A window close never goes through it. The close path probably just calls abandon(), which ends everything silently. I want a mayClose() the window can ask before closing. To avoid duplicating the question logic, I pull the asking into a private userStops(). It sets phase_ to asking, asks, puts the phase back to converting only if it is still asking, and returns the answer. askToStop() keeps its abandoned check and its stop/advance after that call.

mayClose() refuses while phase_ is asking, so a second question is never stacked. It allows closing when the run is not converting. When converting, it asks. On Yes, or if the run was abandoned during the question, it returns true and the window side calls abandon(). On No it advances and returns false. The header comment and the window helper need matching updates. Tests should cover that Yes ends every converter, that No keeps the run, and that the existing close-while-open tests close without asking.